Pasting from other programs is weak today. The editor only takes plain text, and a character that its code page (1252) lacks gets mangled. The control should also accept HTML offered under "text/html" or as a raw "HTML Format" block. A foreign character should become its plain look-alike, dropping accents and compatibility forms, and fall back to "?" only when nothing fits. Dropped text should behave the same way as pasted text.

The clipboard class keeps the copied text as a QString and the RTF as a QByteArray. Publish gathers plain text and RTF under "text/rtf" and "Rich Text Format" into one mime-data object. The memo now accepts drops and is gaining printing, export highlighting and find dialogs, so a drag needs to offer exactly what a copy offers. I plan to pull the filling of a QMimeData out into a free FillMimeData. It takes optional code-page text, which goes out with CR LF line ends, and RTF that is left out when empty. Copy and drag can then share it instead of each building its own. The mime names become shared constants, and "HTML Format" joins them for the paste side. Since everything crossing the boundary is code page 1252, the stored text_ and rtf_ become std::string, so they hold the bytes as they will leave.

On the way in, ImportedText converts a QString to the code page. Characters that fit stay as they are. Others go through a compatibility decomposition with the combining marks stripped, so "ā" becomes "a" and "ﬁ" becomes "fi". Only a character with no look-alike becomes "?". Tests should pin those three cases, plus text that is entirely 1252 coming through unchanged. They should also check that FillMimeData omits the text when none is given and omits RTF when it is empty, and that line ends come out as CR LF.